When a clone fails, the clone page gets only an error code such as CouldNotCreateVolumeSnapshot. The actual reason is lost: the OS error, or the snapshot helper's note that a volume is marked for a check. The performer should hand the cause of the last failed run up beside the code, and log it, so the page can tell users why the clone failed.

Today PerformerImpl::perform plans the actions, runs runJob and returns only the ErrorCode. The PerformContext probably already carries a cause that the failing step filled in, but nothing keeps it after the run ends. I plan to store it in the impl as lastCause and expose it through failureCause on both PerformerImpl and the public Performer. The clone page reads it while the next run may be starting, and the performing flag only guards perform itself. So lastCause gets its own mutable mutex, and failureCause returns a copy under that lock. I'm not reusing the busy logic for this.

A cause is kept only when the result is neither OK nor Canceled and context.cause actually failed. Otherwise the stored record is empty, so a success, a cancel or no run yet all read as no failure. A stale cause from an earlier run is overwritten on every run. When a cause is kept, I log "The clone failed with <code>: <cause>" as an error. The test for a dirty source should check that failureCause reports a failure, that its detail contains "is marked for a check", and that this log line appears.